The parameterised Reff test cases currently show up under index-based names such as Indices/ReffValues.IndependentIntegralAndListedValue/0. We want each case named after the refractive index it checks. Then a failure, or a filter on the command line, points straight at the index in question, the same way as in the other parameterised suites.

The ReffValues suite instantiates six ReffCase values, for n of 0.5, 0.8, 1.33, 1.4, 1.5 and 2.0. It passes no name generator, so gtest numbers the cases 0 through 5. That tells the reader nothing about which index failed. Other test files are getting a generator built on a shared helper header with testing_support::CaseNumber, which turns a prefix and a number into a legal test name. I'll include that header here and pass a lambda that returns CaseNumber("n", info.param.n), so the naming matches the other suites.

The values are non-integer long doubles, so CaseNumber has to handle the decimal point and give names gtest accepts. That needs a look in the helper, and so does its long double overload. The six n values must also map to distinct names, since gtest rejects duplicates. I need to check how 1.33L and 1.4L render. The test bodies and the tolerances stay untouched. Only the reported names change.